The fixture-image loader's tests check that hostile or damaged files are refused and named in a message box. They never check how much memory the refusal costs. A file could be decoded in full before it is turned down. I want a test that pins each refusal, for the image, mask and icon kinds, to roughly the cost of reading the file's header.

Today the existing test for refused files checks that loading each hostile file returns nothing and that exactly one message quotes the path. It says nothing about how much memory was used first. A loader that decodes every pixel and only then rejects the size would still pass. The other loaders now share a helper, hostile::ExpectRefusedWithinBudget. It runs the load in a child process under an address-space limit, checks that the child exits normally, checks that the resident set grows by no more than kRefusalBudget (50 MB), and checks that the path and RefusalPhrase(image) appear in what the user was told. I reuse that helper rather than writing a separate memory check here.

For LoadFixtureBitmap, what the user is told is the message box, so inside the lambda I gather the RecordedMessages text into a string. I return "loaded" if the bitmap loads anyway. I loop over kKindImage, kKindMask and kKindIcon, each under a SCOPED_TRACE, because every kind might take its own path through the loader. The helper's header says it pulls in AddressSpaceLimit.h and belongs in only one file of a test program, so I still need to check this test program's other files.